The writer-save benchmark only times `store.save()` and reports the file size. It never checks that the saved library.json is complete and correct. A save that truncates or corrupts the file would still produce good-looking numbers. The benchmark should fail loudly when the output is not the whole store.

Today BM_WriterSave loops, calling markOpened and save on the store. Afterwards it records the size of library.json as the "bytes" counter. Nothing checks the content, so a size figure from a partial write looks just as valid as one from a full write. I want a single check after the timed loop, so it adds no cost to the measurement. It reads the file back with readWholeFile and decodes it with LibraryFile::decode. It then confirms that re-encoding reproduces the same bytes and that the decoded item count equals store.items().size(). A size check alone would not catch a write that produces malformed or reordered content.

If the read fails, or either comparison fails, I call state.SkipWithError so the run is marked as failed rather than reporting numbers. I still need to confirm that LibraryFile's encode is deterministic, so the round trip can be compared byte for byte. The check should hold for both the 10000 and 100000 arguments.